The list-download test covers more than we want it to pin down. Two of its rows reach past the core contract: one follows a 302 redirect, and one rejects a reply whose announced length is over the limit before any body arrives. The test helper also carries an extra-header parameter that only the redirect row uses. We want a leaner table that still proves the main point: only a complete, acceptable list replaces the saved one. The suite should stay easy to read and maintain.

Right now `Head` builds a status line from a status, an optional Content-Length and an optional `more` blob that is appended straight after the status. Only the `/moved` entry uses `more`, to add a `Location: /good` header to a `302 Found` reply. The `/announced-huge` entry announces `2 << 20` bytes, sends `newList` and keeps the socket open, and it expects the old list to survive with a message containing "1 MiB". Each canned reply lives in two places: the `LoopbackHttpServer` map and the `rows` table of expectations.

I'm dropping both the redirect row and the announced-huge row, and removing them from both places so no route is left without a row or a row without a route. Once `/moved` is gone, nothing passes extra header text, so `Head` goes back to status plus optional length. That is simpler than keeping an unused parameter. The "1 MiB" message is still checked through `/endless`, so the size cap keeps test coverage through a body that never ends. Whether redirect following and early rejection of an announced size should be tested elsewhere probably still needs a look. I don't want to lose that intent silently.

The remaining rows should still pin the good cases: a sized list, and an LF list with no length. They should also pin the failures: 404, a cut body, an endless body, an empty body, a stall with its 300 timeout, and a refused connection. Each failure keeps the old list and reports a recognisable message.